Two things in the Anthropic stream translator grow worse than linearly, or use more memory than they need, on large inputs. When one chunk holds many events, each event starts a fresh search of the rest of the buffer for both "\n\n" and "\r\n\r\n". A stream that only ever uses one of these pays for a full scan of the remaining buffer per event for the kind it never contains. The full summary also decodes the whole response text into a separate code-point string just to print its first 600 and last 300 characters. Feeding should stay linear in the buffer size, and the summary should stay cheap, with identical output.

Today `StreamTranslator::feed` appends the bytes to `pending_` and loops while more than one byte remains after `start`. On each pass it calls `pending_.find("\n\n", from)` and `pending_.find("\r\n\r\n", from)` and takes the earlier end. For a stream that separates events with LF only, the CRLF search never finds anything, so it runs to the end of the buffer on every event. A chunk carrying many small events therefore costs roughly events times buffer length. Separately, `summary(true)` builds a `std::u32string` of the whole `text_` through `code_points`, slices head and tail from it, and `quoted` re-encodes each printable code point with `append_utf8`.

The cause in `feed` is that nothing carries over between passes, even though `pending_` does not change inside the loop. I will keep each terminator's last found position, plus a flag saying whether it has been searched yet. I search again only when the kind has never been searched, or when its cached hit lies before the current `from`. A hit at or past `from` is still the first one at or past `from`, because it was the first past an earlier, smaller `from`. An npos result stays valid for the rest of the call for the same reason. The existing tail-of-buffer handling, which sets `scan_from_` to the last three bytes when no terminator is found, stays as it is. Each kind then scans its part of the buffer about once per feed. I prefer this to a single combined scan for '\n' followed by checks on what surrounds it, because the current precedence logic (minimum of `lf + 2` and `crlf + 4`) stays untouched.

For the summary, I would rather not allocate a UTF-32 copy at all. `char_count` already counts lead bytes, so a small helper that walks the first n characters of the UTF-8 and returns a byte offset lets me slice `text_` directly as a `string_view`. The head ends at the offset after 600 characters. The tail starts at the offset after `chars - min(chars, 300)` characters. `quoted` then takes UTF-8. It decodes each sequence only to classify it, copies printable sequences through unchanged with `substr`, and escapes the others as before. For valid UTF-8, copying the original bytes gives the same output as decoding and re-encoding. The lead-byte mask `0x7F >> len` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which matches the old masks.

The edge cases are malformed or truncated input. The old decoder guarded reads with `i + k < s.size()` but could still step past the end. The new walk clamps the offset with `std::min(i, s.size())`, and `quoted` clamps `len` to the bytes left, so it never reads past the view even if `text_` ends mid-sequence. Short texts need care too: when there are fewer than 300 characters, the subtraction yields zero and the tail is the whole text, as before.

The now unused `code_points` and `append_utf8` can go. Whether `std::min` and the other headers are already included needs a quick check, though `std::max` is already used in this file.

Tests should pin down a few behaviours. A single feed of many LF-only events must translate them all. So must a CRLF-only chunk and one that mixes both, where the earlier terminator wins. Events split across feeds must still join correctly through `scan_from_`. For the summary, head and tail must be exact for text containing multibyte characters that straddle the 600 and 300 boundaries. Quotes, control characters and non-printable code points must be escaped exactly as before. A text shorter than 300 characters must appear whole in both head and tail.